When an external launch gives an AlgID that is not an algorithm number, the error message is always shown in Chinese, even when the console runs in another language. The message should be translated like other user-facing texts, with the offending AlgID still placed inside it.

In decodeExternalLaunch, a non-numeric AlgID produces a message built with QStringLiteral(...).arg(*algorithmText) and passed straight to showMessage. Nothing translates it, so a non-Chinese user sees Chinese. Translating the result after arg() would not help, because the lookup text would then contain the bad AlgID and could never match a catalogue entry. The sensible fix translates the fixed pattern first and fills in %1 afterwards, which is what translatePattern(ctx, pattern, {args}) from session/texts.h is for. Related messages elsewhere are being moved to the same helper, such as the seed failure, registry permission and exit question texts, so this keeps them consistent.

The pattern must stay character-for-character the same, since it is the catalogue key. The %1 placeholder lets a translation put the value wherever its grammar needs it. A test should give a non-numeric AlgID and check that the translated pattern appears with the text substituted and that the function returns nullopt. It should also check that an untranslated language still shows the original Chinese with the value filled in.